The UTF-8 check that must run before any XML text reaches the framework currently lives only in the patch loader, beside the parse guard rather than in it. Any other caller of the guard with bytes that are not UTF-8 gets them walked past their end, and the guard's own byte count does the same. The guard should refuse text that is not UTF-8 for every caller, including callers holding raw bytes that have not yet become a string.

Today `PatchXml` keeps its own `isUtf8` helper in an anonymous namespace. `parseDocument` counts the bytes with `std::strlen` and checks them before calling `XmlParseGuard::isSafe`. `parseChunk` checks the raw bytes with `isUtf8`, builds a string with `juce::String::fromUTF8`, and then runs the guard on that string. The guard itself measures the text with `getNumBytesAsUTF8`, which steps through it character by character. On bytes that are not UTF-8 that walk overruns, so the guard is only sound because every caller remembers to check first. I want the check to belong to the guard so that it cannot be forgotten. That means giving it a form that takes a pointer and a byte count, validates those bytes as UTF-8 within the `int` range, and then scans them. The string form then takes `toRawUTF8` with `strlen` and hands off to it. With that in place, `PatchXml` drops its helper. `parseChunk` runs the guard on the bytes before the string is ever made, and `parseDocument` just calls the guard.

There is one subtlety. `fromUTF8` stops at the declared length or at the first zero byte, whichever comes first, so the scan should measure with `strnlen` up to `numBytes` to see exactly the text the framework will see. Tests should cover several damaged texts and show they are refused in both forms: a sequence cut short at the end, bytes that begin no sequence, and a lead byte followed by ASCII. They should also show that bytes beyond the count are ignored, and that a zero byte ends the text so that the nesting after it does not count.